In the sample's first level, every game object (the monster, the floating spinner, the ground, crates, the ball and the player) sits at depth 0. Their draw order is therefore arbitrary, and the bodiless spinner is not clearly behind the world. The "Time 5 Jumps 0" director text also starts at a fixed x, so as its text grows it can run toward the screen edge. Each object should get a deliberate depth, the spinner should float behind, and the director text should end at the right-hand text margin.

Today this level places the monster and the spinner at z 0. The shared helpers do the same for the ground, crates, player and ball. With everything on one depth, the renderer has no stated order between overlapping sprites. The spinner has no body and only floats, so it reads better drawn behind the world. I'll use the named depths the sample's shared helper code is getting: kMonsterZ for the monster and kFloatingZ for the spinner. That keeps the layering in one place instead of scattering magic numbers across levels. The exact values and their sign convention live there, and I still need to check them against how the renderer orders z.

The director is created at x 0.6 and y 3.7 with kTextZ. Its text changes as time and jump counts change, so a fixed left start lets it drift toward the right edge. The helpers already keep text 7.5 from centre on the left. I'll give the right side a matching margin, kTextRight, with kLeft defined as its negation so the two margins stay mirrored. The director goes at that x and is right-aligned so its text ends there. Whether the text component aligns this way needs a look, and perhaps a setting on the Text call. The headless sample-game test should confirm that the first level still loads and draws, and that the director, monster and spinner are still found by name.